Two kinds of answer in the tool are too easy to give by accident. Pressing Enter on a confirmation that destroys something (Clear NVRAM, Restore NVRAM, Reset CF Card, Set Gripper Type) gives the yes/OK answer, so one keystroke can wipe library data. Comm Properties also takes any text as the port speed: "abc" or "12x" is saved as a meaningless speed, and the next connection then fails. The wanted outcome has two parts. Destructive questions answer No or Cancel on Enter. The speed field refuses anything that is not a whole number the line supports, and its message names what was typed and the range of speeds that would work.

Today every confirmation the frame raises goes through the UI's MessageBox with only a button set, an icon and a caption. The widget implementation makes the first button the default, so Enter on "Are you sure you want to Clear NVRAM" means Yes. The memory validation dialog has the same problem with its gripper and NVRAM writes. Comm Properties reads the speed combo's edit text and turns it into an integer without checking it. A non-number becomes 0, and that value sits in the profile until the port open fails on it.

For the default button I want to keep the Windows-style flags the code already uses and add a flag that means "second button is default", which I will call kMbDefButton2. Callers then say which questions are destructive. Building the default into the confirmation helper would not work, because not every question is destructive: Memory Verification with OK/Cancel should still default to OK. So the confirmation table in ConfirmationsUseTheirButtonsAndContinueRules gains a column that says whether the flag is expected. Memory Verification expects it off. Restore NVRAM, Reset CF Card, Clear NVRAM and the Set Gripper Type row, which I am adding, expect it on. That pins the policy at the place where the commands are issued.

The flag has to take effect in the widget UI, so it gets its own test that drives a real QMessageBox. A zero-delay timer finds the active modal box and sends it Return, and the test checks that the returned id matches the button the flags ask for. Yes/No and OK/Cancel without the flag give Yes and OK. With the flag they give No and Cancel, including when a warning icon is mixed into the flags, so the mask has to ignore the icon bits. Yes/No/Cancel with the flag gives No, the second button and not Cancel. A single OK button with the flag must still answer OK, so I need to guard against indexing a button that does not exist. The test also asserts that the box was actually seen, so a box that never appears cannot pass by returning some stray value.

For the speed field I want a single function that returns the complaint for a given text, or nothing if the text is acceptable. The dialog's accept uses it and the tests compare against it, so the wording lives in one place. The dialog reports through an injectable tell callback, which lets the test collect messages without a modal box. The rules are these: trim whitespace, so " 57600 " is accepted. Refuse empty or blank text, signs, decimals and trailing junk. Refuse numbers that overflow the integer; "99999999999999999999" is a case. Refuse values outside 50 to 4000000, so "0", "12" and "4000001" go and "50" and "4000000" stay. The message quotes the trimmed text, or names it as " N baud" when it parsed but is out of range, and it always gives the range "from 50 to 4000000 baud".

The test resets the dialog's result before each case, calls accept, and checks that a case is accepted exactly when it should be, with exactly one message when refused and none otherwise. At the end the dialog's result must carry 4000000, the last accepted value, which shows that an accepted speed reaches the settings.

The screenshot test and the simulator tests rely on the same behaviour. The simulator test covers a profile that already holds a bad speed and checks that the port is closed cleanly afterwards. The memory validation dialog's own destructive questions need the new flag as well.